The golden-frame test assembles its own copy of the runtime. It opens the music through the Music singleton with a hard-coded path and BPM, touches the SyncDevice singleton, and builds and warms the demo by hand. The capture tool does the same work separately. The test should drive the show through the same shared player path the capture tool uses, so it checks what actually ships instead of a duplicate setup that can drift.

Today the fixture's SetUp calls Music::instance().openOffline with "./data/sydaembient.mp3" and 180.0, then calls SyncDevice::instance() to create the sync device. The test body constructs a Demo::Demo, runs Demo::renderWarmFrames up to the row, and reads pixels with Demo::readPixelsTopDown. The capture code is moving to a Player that owns the window, music and sync. It opens the music through openMusic(true), so this test's hand-rolled path would diverge from it. I'll route everything through a shared DemoTest::player(). SetUp calls openMusic(true) only when the mp3 exists, as before. The test then calls buildShow, drawWarmFrames(row) and Velmora::readPixelsTopDown.

With the player owning sync, the explicit SyncDevice::instance() call goes. The WarmFrames include goes too. The Demo.h include is probably still needed for DemoTest, but I should check that. I also need to confirm that DemoTest::player() creates the player once and keeps its GL context alive across the parameterised cases. If a second buildShow call reuses stale state, the results will differ by case. The test should still capture stdout and compare each row's pixels against the reference images.